A batch's sync makes durable the files it adds, their folder, the registers and the journal. When a caller renames files straight into the program folder itself, that folder's directory entry is never synced. After a crash, the renamed names can vanish even though the commit mark relied on them. The sync should be able to cover the program folder too.

Today Writer::sync collects jobs for the added files, the files' folder, each register's fd and the journal's m_fd. It runs them across a few threads so the file system commits its journal once for the lot. The program folder, m_folder, is never fsynced as a directory. Files the caller renamed into it therefore have no durable name before markCommitted. I want an optional parameter, defaulting to the current behaviour so existing callers don't change. I'll use an enum rather than a bool, so the call site reads clearly. The enum goes in the header beside pathIn, and the doc comment on sync needs updating.

When the folder is asked for, I open it with systemfile::openFolder, following links. I fail("sync", m_folder) if that returns a negative fd. A scope guard closes the fd on every path, including when a job throws. The folder joins the same parallel job list as a folder job, so it shares the journal commit instead of paying for a separate one. A test should check that the default still skips the program folder. It should also check that a failed open throws ArchiveError without leaking the fd.